Under Qt 6, the sizes of QByteArray and QString are 64-bit, but the SQLite wrapper passes them to SQLite calls that take an int length. This narrows implicitly: the compiler warns, and a very large SQL text, blob or string parameter could have its length cut silently. Lengths should reach SQLite without truncation or narrowing warnings, and values that are too large should fail cleanly.

Today the Statement constructor hands text.size() to sqlite3_prepare_v2. In BindValues, the QByteArray case passes b.size() to sqlite3_bind_blob, and the default case passes t.size() to sqlite3_bind_text. All three parameters are int, while size() returns qsizetype. For prepare, the simplest fix is to pass -1. The buffer from toUtf8() always ends with a NUL, so SQLite finds the end itself and no length crosses the type boundary. I write a short comment saying so. A cast to int would only hide the problem.

For the bindings, a length is still needed, because blobs and text can hold embedded NULs. I switch to sqlite3_bind_blob64 and sqlite3_bind_text64, which take sqlite3_uint64. The text variant also needs an explicit SQLITE_UTF8. An oversized value should then come back from SQLite as an error code in rc, not as a silently shortened value. How rc is handled afterwards still needs a look. The same clean-up of int versus qsizetype index variables and of the key length belongs in the other files. A test should round-trip a blob and a string that contain embedded NUL bytes, checking that the full length survives, and should prepare ordinary SQL to confirm that -1 parses the whole statement.